When the traffic log cannot record, the main window says nothing. The data directory may be missing or unwritable, or the log database may fail. The only trace is the error written on each tick, so a user can run for days with no history and not know it. The main window should state plainly, from start-up on, what keeps the log from recording. The tray tool-tip should say the same, and the notice should go away once the cause is fixed.

Today `Timer3Timer` runs `logging_pass()` inside a try block. Every `std::exception` goes the same way: `write_tick_error`, and nothing more. A `LogDatabaseError` is not told apart from any other failure, and nothing visible in the window or the tray changes. `FormCreate` also never checks at start that logging can work at all. I want a small status widget placed under the grid's bottom layout in `build_face`. It takes the data directory and an optional database error text, works out whether anything keeps the log from recording, and emits the result. The tray's new `set_problem` adds that line under "Quorvane" in its tool-tip, and empty text removes it. One signal feeds the tray, so the window and the tool-tip can't disagree.

I'll catch `LogDatabaseError` before the generic handler. It still calls `write_tick_error`, but it also passes `what()` to the status line. Other exceptions stay as they are, because they say nothing about the log. After a successful pass I refresh with an empty error, which clears a problem once it is resolved. I also refresh once in `FormCreate` so a bad data directory shows up before the first tick. A test should pin down three things: a database error shows in the window and the tool-tip, a later clean tick clears both, and an unusable data directory is reported at start.